The core library's headers are included by bare relative paths such as "formats/myROI.h", and its names sit in the global namespace. Installed, they clash with user code: system macros like MAX and MIN, or a user's own getPath. The core should live under a vocelle include prefix and its own namespace, so study scripts can use it safely.

This file is a test helper. It builds random studies (FMR, ROI, TAL and TRF documents of many flavours) inside namespace randomstudy, with makeStudy(seed, flavour) as the entry point. It includes the format headers by quoted relative paths and opens randomstudy at global scope. The core is moving to angle-bracket includes under vocelle/ and into namespace vocelle. So the helper has to follow or it will not build: its includes become <vocelle/formats/...>, and FMR, ROI and the rest probably resolve only inside that namespace.

I could add a using-directive, as the .cpp tests and the benchmark do. But this is a header that the benchmark includes, and a using-directive in a header leaks into every file that includes it. So I wrap randomstudy inside namespace vocelle instead, which makes it vocelle::randomstudy. Callers are probably fine through their own using namespace vocelle, but that needs a check. The test that regenerates the committed study and compares it byte for byte should still pass unchanged.